The mailbox window forgets how the user has set up its message list. Column widths go back to their defaults every time a folder is opened, columns cannot be dragged into another order, and the chosen sort column and direction are lost. The window already remembers its pane heights. It should remember the list's column order, column widths and sort the same way, and apply them to the next mailbox window that opens. A stored layout that does not fit the window's columns, or a sort column that does not exist, should be ignored so the window opens with its normal layout.

Today the viewer builds its list header with the sort indicator shown and a minimum section size, and sizes each section from the fixed `columnWidths` table. Sections are not movable. The form storage keeps only things like `HeaderPanel.Height`, and an existing test checks that a second window comes back with the stored height of 200. Clicking a header calls `TreeHeaderClick`, which sorts the mailbox, but nothing writes that choice down, so every new window starts sorted by `lcReceived` with default widths.

I want the list to use the same mechanism as the pane heights rather than a separate settings path. I'll make the sections movable and register three entries on `FFormStorage`. The first is a list under `Tree.Columns`, with one item per visual position holding the logical column and its width. The other two hold the sort column and the descending flag, as an integer and a boolean. Storing by visual position, as "logical,width", lets one list carry both order and size. Each sort setter calls `SetSort` with the other half taken from the mailbox's current state, so the two can be restored in either order. The default width of the received column is to come from a measurement of the widest date in the locale's format instead of the table, so it has to be applied wherever defaults are applied.

The edge cases are the stored values that cannot apply. If the list's count does not match the column count, names a column twice, or names one out of range, the whole layout must be dropped, not half applied. Otherwise the header could end up with a column missing or moved somewhere odd. A sort column outside the window's columns must also be ignored, leaving the default sort on `lcReceived`. Restoring a sort has to re-sort the loaded messages, not just move the indicator.

The test should work like a user. It opens a folder with two messages, resizes `lcSubject` to 321 and drags it to the front with `moveSection`, then clicks `lcFrom` twice for a descending sort and closes the window. It then checks the stored keys: a count of 9, first item "5,321", the sort column equal to `lcFrom`, and descending stored as "TRUE". A second window must show the subject first at 321 wide with the indicator on `lcFrom`. Its rows must read Alpha then Beta, which confirms the messages were actually sorted by sender in descending order.

Last, the test corrupts the settings. It writes a duplicate "5,100" into Item3 and sets the sort column to 42. A third window must then show logical column 0 first, the subject at its default 200, and the indicator on `lcReceived`. The test file needs `QHeaderView` and `QTreeView` included for this.